`mirel scene render` opens its scene differently from `mirel scene dump`, so the same arguments give different results. When render is given a folder or a plain file, it gives no clear error naming the file. A file that does not begin with a chunk is not rejected either, because unknown chunks are skipped and it loads as an empty scene. Render also does not fall back to the archive mirel carries for pictures and vertex programs. Both commands should find, check and load scene files the same way.

Right now `Render` calls a local `SelectDataSource`. It resets `TFlexibleStream` settings and then picks a source. With an archive it opens the archive in package mode. With a data folder it sets that folder as the data root. Otherwise it splits the scene path at the last slash, calls `SetPath` with the folder, and returns the bare name for `loader.Load` to open through the stream. Nothing checks whether the file is a folder or whether it starts with "TAOG", and no fallback archive is set. `SceneDump` has its own inline version: a folder check, `ReadWholeFile`, a chunk-header check, the given archive or data folder or else a data root set to the scene's parent folder, and the carried "PCK"/"FILES" resource as the fallback archive. The two commands have drifted apart.

I'll pull dump's logic into a shared `OpenSceneFile` next to `THiddenGL` and make both commands use it. It returns the scene bytes and throws an `Exception` naming the file on each failure. Render then wraps the bytes in a `TReadOnlyMemoryStream` and calls `loader.LoadFromStream(stream, o.file)` in place of `Load(sceneName)`. That removes the path splitting and the mixed `SetPath`/data-root handling. The helper also covers one case dump never handled: a file that isn't on disk but was named with `--archive` or `--data`. It is read through `TFlexibleStream` and throws if `HasSource` is false. Dump now reports errors by exception instead of `MirelFail`, so I need to check that the top-level handler still prints them the same way.

The command-table test should add `scene dump`, `scene render` and `scene import` rows. Those need a small lit Y3d scene written with `WriteY3d` and an inline glTF model. The rows should pin down that each command succeeds on its proper input and fails cleanly on the wrong kind of input and on a folder.